Several labels and tooltips in the available-articles window and its editor are hard-coded French strings rather than coming from the translated text table. Examples are the counts of rented and in-stock articles, the SQL query field's caption and its double-click hint. As a result, they stay in French whatever language the shop has chosen. They should follow the selected language like the rest of the interface, and the same cleanup applies to similar leftover strings elsewhere.

In ArticleDisponible::construitFenetre the first two column captions are passed to the liste lambda as QStringLiteral French text. The third one already uses TexteNumero(950). ArtDisEd::construitFenetre has the same mix: TextDescription and TextCatPrix get their captions from TexteNumero, but TextRequete's tooltip and caption are literals. The misspellings in that tooltip, "défini" and "rechers", would also be shown to users as-is. The cause is simply that these strings were never moved into the numbered text table, so they skip the language lookup.

I'll route them through TexteNumero with new numbers, 3005 to 3008 here. Other forms get further numbers in the same block. Where an existing entry already fits, I'll reuse it, as with 977 for "Consigne" and 180 for "Outils". I could wrap them in tr() instead, but nothing in this file uses Qt's translation system, and TexteNumero is what the neighbouring calls rely on. The catch is that the table needs entries for 3005 onward in every language file, or the widgets will show whatever TexteNumero returns for a missing number, which still needs a look. A test should switch the language and confirm the four texts change, and that none comes back empty.